The program keeps every read from the radio in a backups folder, but the only thing it offers is to open that folder. Going back to an earlier read means finding the file by hand, and there is no way at all to see what differs between the open image and another file or read. After a write, nothing checks that the radio really holds what was sent. Users want to pick a backup and either open it or compare against it, compare against any file, and optionally have each write checked by a read-back, with that choice remembered.

Today frmMain's File menu ends with printing, then "Read Backups Folder" and Exit. FileCommand handles the folder entry by showing or making the folder and nothing more. The Clone menu has read, write and information, wired through mnuClone_Click, which ignores any index other than 0, 1 and 3. The window loads and saves only the COM port, the toolbar flag and its placement through MainSettings. So the backups exist on disk but the window does nothing with them, and there is no write check to switch on.

The model side is where backups are listed, restored and compared, and where a write would be followed by a read. I expect it to offer BackupList, BackupFolder, RestoreBackup, CompareWith and VerifyAfterWrite, so the window's part is the menu entries, the dialogs, and keeping the flag in step. I add two File entries, file_[19] "Restore Backup..." and file_[20] "Compare With...", next to the backups folder entry, and below a separator in Clone a checkable clone_[5] "Verify After Write". Restore lists the backups. If there are none I show NoBackupsText with the folder path rather than an empty dialog. Otherwise frmRestoreBackup runs modally, and its choice leads either to RestoreBackup or to CompareWithFile on the chosen path. Compare With uses the same open-file dialog and filter as opening a document.

RestoreBackup follows OpenChosenFile: it asks CheckEditedAndSave first and stops unless that returns 1, so unsaved edits are not thrown away. Then it calls the model and refreshes the channel list. I leave the wait cursor and failure reporting to the model's document commands, as the existing comment says. CompareWithFile returns quietly if CompareWith fails, on the assumption that the model has already reported it. An empty result gets a plain NoDifferencesText message naming the other file. A non-empty one goes to a frmCompare window. I make that window non-modal, created once and reused, so the user can keep it open while jumping to channels through its channelChosen signal, which maps onto ShowChannel. A modal list would block exactly that.

For the flag I want one place that sets it: VerifyAfterWrite(bool) stores verifyAfterWrite_, updates the check mark, and tells the model. The action's toggled signal calls the same function. The isChecked comparison stops the setChecked call from re-entering it in a loop. mnuClone_Click also accepts index 5 and flips the flag, so a caller that drives the menu by index behaves the same. setModel has to push the current flag into a model that is swapped in later, otherwise a test model or a replaced model would silently run without verification. LoadSettings and SaveSettings carry it as the integer verifyAfterWrite in MainSettings, so the profile code needs that field too. LoadSettings also needs clone_[5] to exist, so it must run after BuildMenus; I still need to confirm that order.

Naming what a differing byte means is probably the model's job. Something like CommonSettingAt, which maps an address and bit mask to a common setting, would let differences carry readable names, with unowned bits mapping to nothing.

Tests should pin down several things. Restore with unsaved edits the user cancels must leave the document alone. No backups, and compare with no differences, must each give their message and no window. Repeated compares must reuse the single compare window. Choosing a channel in that window must show that channel. Toggling the menu, calling mnuClone_Click(5), or loading settings must leave the check mark, the model and the saved value in agreement, and the flag must survive a round trip through the settings.